The product catalogue reaches into the whole main window to do its job. When it loads the product list, it clears the transaction list and the current transaction record, ends any detail edit, and empties the detail panel itself. It also depends on the broad main-shell interface just to set status, progress and the hourglass.

The catalogue should only own the product list. It should report that the list is clearing and which product was chosen, and the transaction side should react to that. This keeps the two parts independent and easier to change and test.

Today ProductCatalogue takes a MKesLib::MainShell and, in LoadRows, clears CurrentStockCode and CurrentTranRecord. It empties both lviMain and lviTran, then calls m_shell.EndEdit and m_shell.ClearDetails before processing pending events. It also keeps a "Loading Transactions Failed" title, which suggests that choosing a product used to drive the transaction load from here. The catalogue knows far too much about the transaction panel and the edit flow.

I want to narrow the dependency to MKesLib::WindowStatus, which covers what the catalogue still calls: busy, hourglass, progress, status text, arranging controls, stop messages and pending events. It also needs a Sage::SageSession, so I forward-declare it in the header and include it in the source. I considered keeping calls into TransactionHistory directly, since it now has Clear and LoadTransactions. That would only move the coupling, so I'll emit two signals instead. Clearing is emitted once lviMain is emptied and CurrentStockCode is cleared, before pending events are processed. ProductChosen is emitted once CurrentStockCode names the product. Only lviMain is emptied here now.

The window that wires these together has to connect Clearing to TransactionHistory::Clear, which must also end an edit under way. It has to connect ProductChosen to loading transactions. Ordering matters: Clearing has to fire before ProcessPendingEvents so no stale transaction row is shown or saved mid-load. A test should pin down that Clearing fires on every load, even a failing one, and that CurrentStockCode names the right product when ProductChosen fires after load and after a click.